Lessons can only start from the defaults. "start snapshot FILE" is refused as "not possible yet". Also, a defaults lesson whose first step is "ON" still gets switched on for the learner, so that step is already satisfied before the learner acts.

Wanted: lessons that start from a saved snapshot, without its flight. A defaults lesson that opens with "ON" should leave the instrument off, as a fresh one is.

Today FollowLesson resets the run and, for a Defaults start, calls Button1Click, which behaves like a click on "ON" and is recorded as one. Nothing else is handled. The reader now accepts a snapshot start and stores the snapshot with its flight cleared. Separately, a defaults lesson whose first step asks for "ON" needs the instrument off. Both cases come down to "set the panel to this snapshot". So I ask LessonStartingPoint for an optional Snapshot. If there is one, I close any flight and apply the snapshot. Otherwise I keep Button1Click.

To apply the snapshot I pull the control-syncing part of OpenState out into SetFromSnapshot and share it, so the two paths cannot drift apart. SetFromSnapshot leaves the Memo alone when the comm lines already match. openedState_ gets the lesson's snapshot file for a snapshot start and an empty string for the switched-off default. The test should pin down each row:
- "defaults" with ON first gives a switched-off snapshot.
- "defaults" with ON later gives no snapshot.
- "snapshot menu.json" equals the captured menu without its flight, found relative to the lesson's folder.